When a video is opened from the photo browser, pressing Escape in the player does nothing useful. The keys go to the browser underneath, so Escape closes the browser behind the player, or both screens, instead of just the player. Escape should close the video player and nothing else. The keyboard should come back to the screen underneath once the player is gone. Separately, the mute button on the player's bottom bar turns white when sound is on. On the light blurred bar it nearly disappears. It should stay readable against whichever bar is showing.

Right now KVRWebMViewController never takes keyboard focus. It installs an event filter on its root view and on the movie view, but it only handles wheel and gesture events. It never sees a key press because focus stays on whatever widget in the photo browser had it. The browser's own eventFilter catches Escape on its view and calls doneButtonPressed. So one Escape while the player is showing closes the browser, and the player goes with it or is left orphaned. The fix has two sides. The player has to own the keyboard while it is presented. The browser has to stop acting on keys while it has a presented view controller. I am adding a presentedViewController() check to the browser's filter so that one Escape closes one screen.

In viewDidLoad I'll remember QApplication::focusWidget() in a QPointer. Then I give the root StrongFocus and call setFocus on it. Presentation may not have made the root visible yet, and setFocus on a hidden widget doesn't stick. So I also queue a second setFocus through QMetaObject::invokeMethod, guarded by a QPointer to the root and an isVisible check. That runs once the event loop has put it on screen. In the event filter, a KeyPress on view() with Key_Escape and no modifiers calls dismissView, but only when m_isPresented. The event is consumed either way, so it can't fall through to anything else while the player is up. Modified Escape is left alone on purpose.

Escape and the Done button can now both reach dismissView, and a quick Escape after Done, or a repeated Escape, would start a second dismissal. That second dismissal could end up dismissing the browser under the player. I'm adding an m_closing flag so that dismissView runs once. In dismissCompletionMethods, after the movie view is gone, I hand focus back to the remembered widget if it still exists and is visible. Without that, arrow keys would stop turning pages in the browser after the player closes. The QPointer covers the case where that widget was destroyed in the meantime.

For the mute button, the current code tints it black on setup and toggles between black and white in toggleMute. White was meant to signal "sound on", but on the light blur backdrop it all but vanishes. The image already tells the two states apart (Mute.png against Volume.png), so the colour doesn't need to carry that. I'm adding controlColour() to KVRFallbackBlurView. It returns black when there is a backdrop source (the light blur) and white on the grey fallback. Both setupHUDView and toggleMute use it. toggleMute guards against a missing m_hudBottom by falling back to black.

Other pieces move at the same time. I need to declare m_closing and m_previousFocus in the header, add QApplication and QKeyEvent includes, and add the browser-side check. I could have had the player send Escape on to the browser and let the browser decide, but that spreads knowledge of the player's state across both classes. Owning focus in the player is simpler.

The test should open the browser on a WebM page with an empty URL, which is enough to present the player. It then opens the player and sends Escape to the focused widget. It should assert that the player is dismissed and the browser is still presented with its page. A second Escape should then close the browser, which shows that focus came back to it.